The print tests for the summary and category reports repeat the same boilerplate. Several tests each re-implement turning printed items into comparable strings, checking that nothing runs past the bottom of a sheet, and collecting the trimmed names at a given x. The seven issue-summary column heads and their rule are also typed out twice. These copies have already drifted: one formats bold text differently from the others. I want each of these checks written once and shared, so every test asserts in the same way and a layout change needs one edit.

The summary test file has a `printedItems` helper. It walks every page of the first job and renders each item as "T x y size[b] text" for text, with "b" added when the font is bold, or "L x1 y1 x2 y2" for a line. `LongSummaryContinuesOnANewSheetWithItsHeads` does not use it, because it needs the items of the second page only. So that test copies the formatting lambda inline, and its copy always writes a plain space after the size with no bold marker. The same test also writes its own loop asserting that every item's larger y is at most `plat::Printer::kPageBottom`. It writes another loop to gather trimmed texts at x = 640 on each page. In another file, the category test has the same two loops almost word for word, with x = 230. The column heads of the issue summary appear as identical eight-string literals in `MonthIssueSummaryItemByItem` and in the long-summary test.

All of this comes from having no helper at the right level. `printedItems` works on the whole job, but the tests need a single page. I'll split the formatter into a per-page `pageItems`, and rebuild `printedItems` on top of it by appending each page's items in order, so its output stays exactly the same. The long-summary test then calls `pageItems(pages[1])` and drops its own lambda. The head strings go into one array, `kIssueHeads`, and both tests push from it. They are only used in this file, so a file-local constant is enough.

The page-bottom check and the names-at-x loop are used by tests in two files, so a local helper here won't do. They belong with the shared test support that both files already include, next to `ReportsTest`. I'll declare `expectWithinSheets(job)` and `textsAt(page, x)` in that header inside `inventory_reports` and define them in its source. `expectWithinSheets` keeps the original `EXPECT_LE` with the item's text streamed in, so a failure still names the item that overflows. `textsAt` keeps the exact match on `x1` and the `plat::trim`. I'll make them free functions rather than fixture members, so any fixture can call them without inheriting from `ReportsTest`. The category test file also has to switch to them.

There is one real change in behaviour. The long-summary test's second-page strings will now carry the bold marker, because they go through the shared formatter. Its expected list is the heads plus vertical rules and the first row, all written without "b". That is only right if none of those items is bold. `MonthIssueSummaryItemByItem` already compares the same head strings through the bold-aware `printedItems`, so the heads are plain. The row text at x = 640 in that test is also given without "b". So the prefix should still match. I'll still check the second-page comparison to confirm nothing in the compared prefix is bold.

Both `names` arrays become `const` and are initialised directly from `textsAt`. The later `ASSERT_EQ` and `EXPECT_EQ` calls read them the same way as before, as do the size and front/back checks, so nothing else changes. Equality on x stays exact as before. The x values are integers in these layouts, so a floating-point near miss is not a new risk.

No new test is needed. The tests themselves are what change, so they should pin down exactly what they did before. The full-sequence comparison in `MonthIssueSummaryItemByItem` and the second-sheet prefix check still compare string for string. The page-count, names, and within-sheet assertions keep their values. If the shared helpers drift in the future, every caller will show it at once, and that is the point.